When the emulator is running, the port selection dialog does not list it. Users have to type its device path by hand. The dialog should offer a running emulator automatically. It should stop offering it once the emulator quits, and it should never list a leftover announcement for a device that no longer exists.

A pseudo-terminal like the emulator's is probably invisible to the system enumeration behind the dialog, which lists real serial hardware. So the emulator needs a way to announce itself to ZData::PortEnumerator. availablePorts() then merges those announced entries in and marks them with an announced flag, and carries the manufacturer the emulator reports (an STMicro string). Another route would be to scan /dev for pty names. That approach cannot tell a live emulator from a dead one, and it would not give a manufacturer to show.

The edge cases are the real problem. An emulator can crash without withdrawing its announcement, and an entry can name a path that no longer exists. So availablePorts() has to filter announcements by whether the path still exists, not only by whether the entry is still registered. The test starts an EmulatorProcess and checks that its portPath is listed with announced set. It then announces "/nonexistent/ttyVNA" and checks that it is not listed, and withdraws it afterwards so no state leaks into other tests. Finally it stops the emulator and uses QTRY_VERIFY to wait until the path drops off the list, because teardown is asynchronous.